The elementary functions (ln, exp, sin, cos, tan, cot) enforce their own precision cap and write their own error text. Other members of the engine may cap differently or word it differently. One precision limit and one message should apply to every member, so users see consistent behaviour.

Today this header declares its own cap, kMaxDecimals at 100000. It also declares decimalsOf, which turns a negative precision into zero decimals, and precisionError, which builds "Error> f is computed to at most N decimals." The ln functions and the tan/cot quotient each call decimalsOf and then test against kMaxDecimals, while expDigits and radians test against kMaxDecimals the decimals that expText and trig took from decimalsOf. In expDigits the cap is checked only after the answer-digit checks. I am moving the cap into the shared engine internal header as kMaxPrecision, next to precisionDecimals and precisionMessage, so every member uses one limit and one text. That means dropping the constant and both helpers from here and from their definitions, and rewriting the callers.

A wider shared header is better than keeping a local copy, because two caps could drift apart. Where a caller defers to a later check, as expText and trig do, precisionDecimals probably still fills in the decimals, and the later check reports the cap. That needs a look. In expDigits I move the cap check first, so that past the cap the precision message is the answer even before the exp digit-count message. I also switch the trig message tests to isMessageText. Tests should pin down the exact message at precision 100001 for each function, and that exactly 100000 is still accepted.